The FTP test fixtures each build the same web settings by hand: server address, user "me", password "secret", start directory "/logs", mask "*.log". I want that standard connection defined once, so changing the test server's logon or folder layout means editing one place. The tests should also follow the project's formatting.

In the import window test, makeFtpWeb fills in an FtpSettings field by field from the LocalFtpServer: its address, "me", "secret", "/logs", "*.log". Then it sets deleteAfterDownload and writes the settings for "site". FtpFetchFixture::settingsFor repeats the same five assignments. The copies can drift apart, and nothing ties them to the server that actually accepts that logon and serves a "logs" folder. The server helper knows its own address and layout, so I'll have it hand out the standard settings through webSettings(). Then both fixtures take those and change only what a test needs, such as deleteAfterDownload here. settingsFor can become a static one-liner.

The CLI test's addWeb still spells out "me", "/logs" and "*.log" as command-line arguments. Those are real user input, so I'll leave them. webSettings() has to be added to LocalFtpServer, and I need to check that it returns exactly the old values, including the password "secret". A password test that relies on the server rejecting a different password still has to fail logon. The existing tests must pass unchanged. I'll also reflow long lines and access specifiers to the formatter's style without changing behaviour.